The handlers that call into the shell each set up COM and OLE their own way. The icon-to-clipboard and folder-browser handlers call OleInitialize and CoInitialize, while Tarv-OpenFile uses CoInitializeEx with its own flags. I want one shared way of entering and leaving the shell's apartment, so the handlers behave alike and every handler still leaves the host thread's COM and OLE state exactly as it found it.

In CopyFileIconToClipboard the code calls OleInitialize and then CoInitialize before SHGetFileInfoW. At the end, after the done: label, it undoes each one only when its HRESULT succeeded, latest first. TarvChooseFolder repeats the same pattern, and TarvOpenFile does something different: it calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and no OLE at all. Keeping three hand-written copies of this bookkeeping lets them drift apart, and any fix would have to be made three times. Rather than copying the CoInitializeEx call into the other two files, I move the pairing into a shared helper in plugin/shell_apartment.h. EnterShellApartment returns a ShellApartment that records what took, and LeaveShellApartment undoes just that. Each handler then makes one call on entry and one before it writes its result.

The rule that matters carries over into the helper. S_FALSE counts as success and still needs its matching uninitialise call. A failure such as a thread already in another apartment must not be undone. In the icon handler every early exit reaches done:, so the leave call runs on all paths, including a blank or rejected path. The objbase.h and ole2.h includes probably belong with the helper now. The hook tests have to intercept CoInitializeEx in place of CoInitialize. They should pin down that COM and OLE initialise and uninitialise counts balance per call, including when the COM initialisation is made to fail.